Two functions share nearly the same name and both produce the 64 palette words, but they do different things. One returns the bytes exactly as the save state holds them. The other rebuilds the words from the current colour table, including any colours the user has set. Callers mix them up easily. The names and comments should make the difference obvious.

Two near-identical names exist today. levelart::PalleteWords returns the palette words from the save state itself: the kind's block, or the Gens colour RAM, with zeros where the file ends. tiles::PaletteWords encodes the table back into 4-bit-per-channel words. The rip command writes palette.bin from the first, and the GUI's words filter saves from the second. The two differ only by the Pallete/Palette spelling, so it is easy to take one for the other, and the outputs can differ once a colour has been set.

I plan to rename them StatePalleteWords and TablePaletteWords. Each comment will point to the other. I will keep the existing spellings rather than merge them, because the pallete spelling runs through levelart. Behaviour stays the same, so this is a pure rename. Every caller needs updating: RipPallete, PalleteBlockIsZero, RipOne, MainForm::SavePalette and the art-pictures test. The existing byte checks in that test should still pass unchanged.